When the sun image is copied in, it is written straight over the target with a plain output stream. A crash or a failed write can leave a half-written or empty sun texture behind, and the failure goes unreported. The copy should land whole or not at all, and a failure should be reported.

Right now SetSunTexture opens the source as a binary ifstream and returns early if that fails. It then opens an ofstream on the target and streams rdbuf into it. If that ofstream cannot be opened, it returns without a word. A write that breaks part-way is never checked. This truncates the existing target first, so a failure mid-copy destroys the old image and leaves a partial one that the lens flare will then try to load.

The project now has shared helpers for whole-or-nothing writes, and ShaderOptions and the recent-documents list use them. I want to use the stream variant, WriteStreamAtomically, instead of adding a temporary-file-and-rename step here. It takes a callback on an ostream, which fits the rdbuf copy directly. Its contract says a stream that fails, even half-way, fails the write and leaves the target as it was. Its Result names the path, so I print its Message to std::cerr and return. I also need to include the Files header.

A test should show that an unwritable target leaves any old file untouched and skips the lens flare update. It should also show that a normal copy yields identical bytes.